Every traced event today is one flat record with a kind tag and a grab-bag of shared fields. Fields such as other, other_role, path and text mean different things depending on the kind. A file write puts its file name in path, while a pipe send puts "pipe" or "socket" there. A received message carries its sender as a bare pid and role pair. Readers of events in the recorder, the JSON writer and the explanations have to know these conventions, and mistakes go unnoticed. Each kind of event should carry only its own, plainly named facts, so that misuse is caught when the code is built.

Right now the tracer builds events by making an Event with a Kind and filling whatever shared fields apply. For a file write in on_io_exit it sets fd, path (the file name), size and text. In sent it sets fd, path to "pipe" or "socket", channel (the peer inode if known, else its own), size and the bytes. In received it loops over the queued senders. For each piece it sets fd, path, channel, size, and then other and other_role from the front Sent entry. The meaning of path and other shifts with the kind. Consumers in other files switch on e.kind and must remember which meaning applies: the recorder's end(), life_fields, signal_event_fields and kill_target.

Events are becoming a variant of per-kind structs, so the emitters here have to build the matching alternative. For writes and sends I construct Event::Wrote and Event::Sent directly with aggregate initialisation in field order: fd, file, size, text for Wrote, and fd, through, channel, size, text for Sent. That order needs checking against the struct definitions, because positional initialisation silently swaps fields of like type. Size and channel are probably both unsigned integers. In received, the event is filled across a loop, so aggregate construction doesn't fit. I keep a named Event::Received and assign its fields, renaming path to through and folding other and other_role into a single sender Peer. The splitting logic stays as it is: skipping drained queue entries, clamping size to from.left, and sent_before.

Consumers change with this. The recorder visits each alternative, the JSON writer gains per-kind field writers, and the explanation code reads k.target or e.sender. Tests should pin down several things. A split read still yields one received event per sender chunk with the right sender pid and role. A send's channel is the peer inode when one exists. Wrote keeps the file name and truncated text. JSON output for sent, received and wrote is unchanged.